Model preview sheets use one camera framing for the whole model: it is computed over a sample of all of its animation frames. A small clip gets framed as loosely as the model's widest animation, and the still turns do not fit frame 0 closely. Each strip should be framed for the frames it actually shows.

Today `PreviewStage::Frame` takes only the object. It walks the model's frames from 0 below `FrameCount()` in steps of `frames / 64` (at least 1) and builds one `Bounds` from all of them. `PreviewModel` calls it once, before the four turns, and that framing is then reused for every clip strip. So any clip whose extent differs from the model's overall extent is framed loosely, and the turn sheet at frame 0 is framed for poses it never shows. The fix is to let the caller pass a frame range. The turn sheet then frames 0 to 0, and each clip is reframed from `clip.first` to `clip.last` before its frames are drawn.

I sample the range in steps of `(last - first) / 32`, at least 1, and always add `last` explicitly so that the step size never skips the end of the clip. A single-frame range then just samples that frame, adding it twice, which is harmless. The header comment needs updating to describe the range. A test should check that a clip strip's framing covers its last frame and that frame 0 alone frames the still sheet.